The quantizer's public interface has two calls that do the same thing. QuantizeBitmapPair only wraps the general group call for two bitmaps. Callers, docs and tests should use one entry point for two to four bitmaps. The aim is a smaller interface with no loss in results or speed.

QuantizeBitmapPair makes a two-element array of pointers, calls QuantizeBitmapGroup, and moves the two results into a std::array. It adds nothing of its own, and the header gives it the long comment about interleaved Floyd-Steinberg dithering. QuantizeBitmapGroup only gets a one-line "the same for up to four" note. I will delete the wrapper and move that comment onto QuantizeBitmapGroup, saying that two to four bitmaps of one size, dithered on their own palettes, go together and that more than four go one after the other. The TReduction comment that names the pair function also needs updating. Any remaining callers of the pair function probably need a look; I'll search for them.

The existing test should now target QuantizeBitmapGroup, passing spans of pointers. It should also cover four bitmaps at once, in a mixed order such as a, b, b, a. Each output must match QuantizeBitmap of that same bitmap alone, in both pixel format and bits. The check should also run with ReadWideAsIs set.